Three tests of the recent-applications menu each open the submenu with the same hand-written setup: add an "Add Application" item to a parent menu, install the recent menu into it, fetch it and wait for it to open. The copies can drift apart, and the recent menu's background scan for look-alike entries and its width fitting are being reworked, so these tests need to stay trustworthy. I want that setup written once and shared, with each test still failing clearly when the submenu doesn't open and otherwise behaving as it does now.

Today the long-text test, the alike-entries test and the on-screen test each build a QMenu parent, add the "Add Application" action, call OWRecentItems::InstallRecentMenu(&parent, 0), take OWRecentItems::myMenu() and QVERIFY that openSubmenu(parent, recent) succeeds. openSubmenu waits for the submenu to become visible and then for its window to be exposed. The same four lines sit in three places, and the reworked alike pass and fitWidth are exactly what these tests exercise, so I want their shared starting point fixed in one spot.

I'll put a helper next to openSubmenu that takes the parent by reference, does the add, install and open, and returns the recent menu, or nullptr if it didn't open. I can't put QVERIFY inside it: the macro returns from the function it is in, which only works in a void test slot, and a failure inside a helper would not stop the test anyway. So each test keeps its own QVERIFY(recent) and fails at its own line, as it does now. The parent stays a local in each test and only its reference is passed, so it still owns the lifetime, and later uses of parent.screen() and recent->screen() work as before.

Nothing else in the tests should change. The screenshot names, the screen-bounds checks and the OWRecentItems::entries calls stay as they are. The tests should still pin down that the long menu stays within the available screen geometry and that look-alike entries end up distinct once entries() has had the rest of the entries scanned. They need a fresh run against the reworked scheduling of the alike pass and the change that makes fitWidth keep the menu on screen, since an open submenu that widens late is the case those changes affect.